The ExistsOnExpressions test fixture opens the database file itself, registers the embedded runtime, fills a catalog, translates a T-SQL statement and reads SQLite's EXPLAIN QUERY PLAN, all inside a planOf method. Any other test that wants to check the plan of a translated statement would have to copy those twenty-odd lines. That plan-reading logic should live in one shared helper that any test can use. This fixture should keep checking the same plans.

Today planOf opens a sqlite3 handle on db.file() with QFile::encodeName and calls db::embedded::registerRuntime. It builds and refreshes an EmbeddedCatalog, puts it in a db::translate::Context and translates the statement in the TSql dialect. It then prepares "EXPLAIN QUERY PLAN" followed by the first translated statement and appends column 3 of each row plus a newline. Finally it finalizes the statement and closes the handle. Nothing in that code depends on the fixture except the file path, so it belongs in a free helper next to temp_database.h. I will add a translated_plan.h that exposes translatedPlan(file, sql) and reduce planOf to a one-line forward to it. This leaves the test's includes at gtest, string, vector, QStringList, temp_database.h and the new header. sqlite3.h, QFile and the three db headers go away.

The helper must keep behaving the same. That means a fresh connection per call, the runtime registered before the catalog refresh, only the front statement explained, and the same newline-joined detail text, so the existing expected plans still match. The EXPECT_EQ checks on open and prepare, including the sqlite3_errmsg message, should probably stay in the helper so failures still report. The helper's source file has to be added to the test build, which still needs a look. No new test is needed: the existing plan assertions in this fixture are what show the helper works.